The decryption gateway's test suite only builds and runs on Linux. Its shared helpers create temporary directories under a hard-coded /tmp, find the executable through /proc/self/exe, set environment variables with setenv, and load, look up and unload libraries with dlopen and friends. The gateway also ships on Windows, where its DLL search order and how the libraries export their entries matter. The same suite should build and pass on Windows as well as on POSIX, so those Windows behaviours can be tested. Test behaviour on Linux should stay the same.

Right now the shared support file mixes portable helpers with POSIX calls. The TempDir constructor builds a "/tmp/<hint>-XXXXXX" pattern and calls mkdtemp. UsePrivateOdbcConfiguration points ODBCSYSINI and ODBCINI at its private directory with ::setenv. ExecutableDirectory reads /proc/self/exe. SampleLibraryEntry keeps the sample library open with dlopen and resolves entries with dlsym. IsMapped probes with RTLD_NOLOAD. PlacedLibrary's destructor loops at most 64 times, each time reopening the target with RTLD_NOLOAD and closing it twice, so the next test's library of the same name loads afresh. None of this compiles against the Windows headers, so the whole suite is tied to Linux.

I don't want #ifdef blocks scattered through this file. I'd rather keep it portable and move each OS-specific operation behind a small function in a per-platform source, following the pattern the header comment describes. The portable file will call MakeTempDirectory, SetEnvironment, LoadLibraryForever, FindEntry and UnloadCompletely. ExecutableDirectory and IsMapped move out of it entirely, to sit with SilentPort in the platform files. The bodies here then shrink to one-line delegations. The dlfcn.h and stdlib.h includes go away, and the TempDir comment stops promising /tmp. The intent of the bounded unload loop has to survive in the POSIX UnloadCompletely, and the Windows version should keep the same goal of dropping every reference without hanging on a library that won't unload. I'll keep a short comment in the destructor saying the one-shot call leaves the library loaded by design.

There is a subtle point about path character types. On Windows, std::filesystem::path::c_str() yields wchar_t, so passing odbcDir.Path().c_str() to setenv or a narrow-string API breaks. I'll use .string() when setting the environment. The sample-library tests pass dir_.Path().c_str() to an entry that takes const char*, so they need a std::string-returning helper too. SampleEntry currently spells out its own function pointer type. I'll alias it to Rdr00800::DescriptografaMatriculaFunc instead, so the tests use exactly the signature and calling convention the gateway uses. On 32-bit Windows a bare cdecl pointer would not match a stdcall export. The static handle in SampleLibraryEntry still means the sample library is loaded once and kept. A null handle still ends in the "sample library entry missing" runtime_error.

A few other pieces have to follow. SilentPort depends on sockets and is only needed by the database tests, which rely on unixODBC, so it stays POSIX-only. A WorkingDirectory guard is useful for the Windows tests. The build probably needs to pick the right platform source and compile the Windows-only tests, and that wiring still needs a look.

On Linux, the existing tests should behave exactly as before. The ODBC setup, the sample library's key shifting and CLIENTE.CFG answers, and the placed-library reload across tests must all still pass. On Windows, the new tests should check two things. First, a KQZR32.dll placed in the working directory, which a plain LoadLibraryA would find, is not loaded by StartDigVerif, and DigVerifOK stays false. Second, the fake library exports DescriptografaMatricula, and the sample library DescriptografaMatricula and CriptografaMatricula, under their plain names, with no "@8" or "_Name@8" variant.